The tool now reads, writes and draws panels and text-string lists. It has no Spanish messages for what can go wrong there: truncated panel or string data, values too large to save, a panel meant for another screen, or a missing palette. Users need clear messages in the rows set aside for panels.

The OwnMessages table keeps a comment marking rows 520-569 for panels, text strings, rendering and their editors, but nothing is filled in under it. Without entries there, the new panel and string code has no message text to report with. The cases the new code has to cover are these. A panel or string list can end earlier than its own data says, and then it is read only as far as it is valid. A string list can pass 65535 bytes, or hold one text that is too long for its format. A panel can have more than 65535 elements or more than 255 fonts, or a value that does not fit its field. For that last case the message ends with "Elemento :" so the element can be appended. A panel can also target another screen, the firmware can lack any palette, a named palette can be missing, or a file can turn out not to be a panel.

I keep the existing wording style: the "¡ Es imposible guardar … !" form and " :" before appended details. Row 527 stays free. A test should check that each row in use resolves to its text.